When two outputs of the same timer share a configuration register, the generated PWM code for one output writes that register in full. That wipes out the bits the other output's code set just before. The component description needs a way to say, for each configuration register, which bits belong to the other outputs. The reader must then load those bits and reject values that do not fit in a byte.

The component reader already pulls per-timer attributes such as SommetMLI, DécalageRapide and RegistreSélection into TimerComposant. It checks each one and then pushes the timer onto r.timers. There is nothing yet for shared-register bits. Now that TimerComposant gains a two-entry garder array, I read a new "Garder" attribute next to the others. I split it with découperChamps into one field per configuration register, between 1 and nombreRegistresConfig. I convert each field with Nombres::val and store it in tm.garder[j]. The generator can then emit "(REG & mask) | value" instead of a plain assignment, and can spot conflicting writes.

I reuse découperChamps, as for the other per-register lists, rather than parsing a single mask. That way a timer with two registers gets a mask for each. A missing attribute should probably yield 0, meaning the register is written whole, but I still need to check how découperChamps fills empty fields. The configuration registers are 8-bit, so a value below 0 or above 0xFF fails with a message naming the timer. A test should pin down a valid two-register mask, the default of 0, and the rejection of 0x100.